Tables whose language driver names code page 866 (DOS Cyrillic) currently hand their stored bytes straight through, so Russian text reads as garbage and is written in the wrong encoding. Character fields of such tables should read and take Windows-1251 text like every other table's, so callers never have to care about the file's code page.

Today Field hands character data back as the file's raw bytes. readText trims the trailing blanks, and setAsString writes the caller's text as is, cutting it to the field width. That works as long as every table is Windows-1251. A table in code page 866 comes out as unreadable text, though, and anything written into it ends up in the wrong encoding. I want the translation inside Field, done for character fields only, with a private helper translated() that reports when a field is a character field of a table in code page 866. The code page itself comes from the table's language driver. Numbers, dates and logicals stay as they are.

rawBytes keeps returning the file's own bytes, and I need to say so in its comment. That matters because keys, ranges and locate in the table work in the file's code page. The class comment also needs the new rule.

Tests should cover a round trip of Cyrillic text through a code page 866 table. They should also check that rawBytes shows the 866 bytes, that truncation to the width still holds, and that Windows-1251 tables are unchanged.